The options page has no way to tune how many APK transfers may run at once on one USB hub, or how much screenshot traffic a hub may carry. Slow or shared hubs choke when every tablet on them pulls files together. The wanted outcome is two new settings on the options page: transfers per hub, defaulting to 3, and a screenshot budget per hub in kB, defaulting to 4000. Both are saved to Config.ini and read back.

The settings page already carries spin boxes for the low-battery level and the install limit. These are loaded from and stored to the config file, and the test fixture reaches them through accessors such as LowBatteryBox and InstallLimitBox. Elsewhere, transfers are moving to an admission scheme that limits the busy places per link or hub. That scheme needs a per-hub limit and a screenshot budget the user can set. I add two spin boxes next to the existing ones, rather than leaving the values as hidden constants. The page gets matching accessors, TransfersPerHubBox and ScreenshotBudgetBox. The values go in the SYSTEM section as TRANSFERS_PER_HUB and SCREENSHOT_KB_PER_HUB.

The delivered Config.ini does not contain either key, so loading must fall back to the defaults, 3 and 4000. The test should pin that first. It should then set 5 and 2000 and check that Confirm is enabled and that clicking it writes "5" and "2000" to the file. Last, it changes one box, calls LoadOptions, and checks that the stored values come back, which shows the load path reads the file.